Preview rendering always has the compose functions allocate their own image, which is sized to the visible screen part. The presentation step cannot supply or reuse its own raster for drawing into. Screens should be paintable onto a raster the caller provides, so preview rendering can own how the composition is created.

Today ComposePlaylistScreen(doc, part) clamps ScreenWidth and ScreenHeight to the part, allocates an RGB32 QImage of that size, and returns early if the image is null. Otherwise it fills the image black and draws the playlist rows and dotted separators into it. The drawing is tied to that allocation, so a caller holding its own composition cannot reuse the painting. The preview path builds the part with VisibleScreenPart and hands the result to PresentComposition. The player screen has the same shape.

I'll move the drawing into a separate function that takes a QImage& and the document. The sized compose function then only allocates, calls it when the image is non-null, and returns, so its behaviour stays the same. The painting uses comp's own size, so any raster that is the screen's top-left part works. The fill keeps every pixel defined.

The header needs the new declaration. The preview code can then pass a lambda to a compose-and-present helper, which probably still needs a look. A test should check that the sized compose output matches painting onto an image of the same size. It should also cover the empty and null-size case.